Some slices in our charts are hard to tell apart. A few of the 20 palette colours are too close to each other, and some neighbouring slices merge for viewers with deuteranopia. Every palette colour should be clearly distinct from every other, so that items are never confused, including for colour-blind readers.

kPalette holds 20 ARGB colours, and PaletteColor cycles through them by 1-based index. A few entries sit close together. 0xFF86BCB6 is a muted teal near 0xFF76B7B2. 0xFFFFD4A3 and 0xFFF1CEAF are pale peaches near 0xFFFFBE85 and each other. 0xFFD7B5A6 and 0xFFD37295 may also blur with nearby tones. I replace just those five entries (11, 12, 15, 18, 20) and keep the others in their positions, so existing charts stay recognisable. Reordering or swapping to a different scheme would move every colour. The goal is at least 10 in CIEDE2000 between any two colours, and also between neighbouring slices after a deuteranopia simulation. Entry 20 wraps around to entry 1, so that pair counts as neighbours too.

The palette comment states this guarantee. The Canvas test expecting PaletteColor(20) needs the new value 0xFFC89B82. A test should compute Lab and DeltaE2000, with and without the Machado simulation, and check every pair and every adjacent pair, wrap included, against the threshold.